Some statements in the picture decode cache are not laid out the way the project's formatter lays them out. The `std::find_if` calls over `g_entries` wrap where the formatter would not. A formatting check or a re-run of the formatter then shows this file as dirty. It should match the formatter's output so real changes stay easy to review.

`Decode` looks up cached pictures twice. The first lookup is a fast path under `g_mutex`: on a hit it rotates the match to the front with `std::rotate` and returns it. The second runs after decoding, and on a hit it returns the entry that another thread decoded meanwhile. Both lookups are the same `std::find_if` with a lambda comparing `entry.bytes` to `bytes`. Both are currently broken after the `g_entries.end(),` argument and continued on an aligned line. The formatter instead breaks after `=` and keeps the whole call on one indented line, which fits the column limit this code probably uses. That mismatch is the only issue.

I will take the formatter's layout exactly rather than choose my own wrapping, because hand wrapping would just be rewritten on the next run. Other files are reformatted alongside this one, so probably the whole tree is being brought in line. Behaviour, locking and the rotate stay untouched, so no new test is needed. Existing tests should still pass, and a formatter check should now be clean.